If a database is open and I choose File > Open, then type a path that names no file, the open database is closed before the new path is checked. The path is then turned away with the general "Please Open A Ravelstow Database" structure message, and I am left with nothing open. A path that names no file should instead be reported as "File does not exist:" followed by the path, under a "File Error" title. The database I had open should stay open, with its tab caption and data entry view intact. Missing files and non-database files are different mistakes and should be reported differently.

Today `CloseDatabase` does two jobs in one body. Unless `SilentClose` is set, it asks "Do you want to close current database…" and sets `CloseConfirmed` to false on Cancel. It then tears everything down: it clears `CurrentDBPath` and tab caption 4, resets the record id, unloads the Entry, Reports, Search and NewDatabase views, hides the ScrConfig and UserMaint menus, clears `DBOpen`, `CreatingDB`, `SrchFlg` and `SrchSQL`, and resets the current user and level. `mnuOpenDB_Click` calls it before the file dialog appears. So by the time a bad path comes back, the old database is already gone, and the only check left is the structure check, which produces the generic refusal.

The open command needs the question before the dialog, but the teardown only after it knows the chosen file exists. Setting `SilentClose` around a second call does not give that split, so I will break `CloseDatabase` into a confirm step and a close-steps step. `CloseDatabase` keeps its behaviour by calling the confirm step, unless `SilentClose` is set, and then the close steps. The open handler can then ask first, show the dialog, catch the cancel error, and report a nonexistent path without closing anything. Only after that does it run the close steps. I am also splitting out two smaller pieces: one that unloads the file's views, and one that unloads Search and Reports and clears the search state. The shared accept path that Save As now calls can probably use them too, but that still needs a check.

The teardown order shifts slightly: the caption and menus are cleared before the views unload, and the search state is cleared before `DBOpen` drops. Nothing in the close sequence appears to depend on the old order, but I will keep every step. An empty filename must not be treated as missing, so it still reaches the "Filename cannot be Blank" path. A cancelled dialog also skips the missing-file check. It still runs the close steps, because the user has already confirmed the close.

Tests need to pin down several things. The refusal table should carry a message and title per row: "File does not exist: <path>" with "File Error" for the missing row, and the structure refusal for the others. A new case should open a real database, answer the close question, then give a missing path. It should expect exactly two messages and find `DBOpen` still set, the path and caption unchanged, DataInput still loaded, and no file created at the missing path.